When several source files are compiled together as one unit, generic file-local names like the OAuth callback path constant clash with same-named helpers elsewhere in the same namespace. The build should work that way with no change in sign-in behaviour.

Right now this file keeps the expected OAuth redirect path, "/auth/callback", in an anonymous-namespace constant called kCallbackPath. openai_callback_code compares the parsed URL path against it and fails with "Unexpected OAuth callback path." when they differ. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, which is probably how the build combines them, a bare name like kCallbackPath can meet another file-local definition in korvalent::openai. The nearby callback-server code has the same problem with kRequestLimit, kPollInterval and could_not_serve, and those get sign-in prefixes too.

I'm giving the constant a more specific sign-in name rather than moving it into a shared header. It is private to this file's check, and sharing it would tie unrelated code together. The string value and the comparison stay the same. I still need to search the file for any other uses of the old name. To verify, the existing callback tests should still pass, including the path-mismatch and state-mismatch rejections, and a combined-unit build should compile cleanly.